Some records reach us only as generic JSON values, not as text. One example is the locations cache kept inside "locations.json". Today there is no way to decode such a value into a typed record with the same codec rules and error messages that decoding from text uses. We want that decoding to exist. Since the value never had text positions, its errors should carry none.

The value header works in one direction only. `to_value` encodes a typed record into an nlohmann::json through `ValueBuilder`, and `write_value` and `dump` turn a generic value back into sink events or text. Nothing goes from a generic value back to a typed record, so a caller holding the cached locations would have to decode it by hand. Writing a second decoder that walks nlohmann::json directly would duplicate every `Codec<T>::decode` rule. Instead I render the value with `dump`, `parse` that text, and hand the root to `Codec<T>::decode`. That keeps one decoder and the exact same messages. `dump` already replaces invalid UTF-8 with U+FFFD instead of throwing, so the round trip can't blow up. A parse failure is simply returned as the error.

The reparsed text is an artifact, so positions into it would mislead. I decode with `DecodeContext{}.without_positions()`, and `decode_variant_identifier` then also accepts an unsigned integer as a variant index. The template calls `dump` with a non-dependent argument, so `dump` has to be declared above it. I move that declaration up and include "json/reader.hpp" for `parse`.

Tests should cover three things. First, a `to_value` then back round trip. Second, that decode errors come back without positions. Third, that a tag given as an integer index decodes in range, and past the end gives the "expected variant index" error.